When a run replaces an output file, it cleans up stale temporary files that ended runs left next to it. Temporaries written by older versions carry no process id, only the random mkstemp suffix, and that suffix can be all digits. Such a file could then be taken for a dead run's leftover and deleted, even though nothing says who made it. Files in the older form must be left alone, and a test should show this.

Today the cleanup done by Replace recognises names like ".out.zbd.tmp-<pid>-<suffix>". It removes the one whose pid belongs to a process that has ended. It keeps the one whose pid is still running and the one for a different target name. Older versions named their temporaries ".out.zbd.tmp-" plus the six characters from mkstemp, with no pid part. Those characters can all be digits, so the older name can look like a bare pid. If the matcher accepts a pid with no trailing "-suffix", or treats the trailing chunk as a pid, it could delete a file whose owner it cannot determine. The rule I want is narrower: a file counts as stale only if it has both the pid and the suffix part. Anything else has an unknown maker and stays. I still need to check the parser in the cleanup code and make it demand the full "<pid>-<suffix>" form.

In StaleOnesOfEndedRunsAreRemoved I add two files. One is ".out.zbd.tmp-Xa3k9Q", a typical old name with letters. The other is ".out.zbd.tmp-" followed by the ended child's pid, the worst case: digits that name a process which really has ended. After Replace, both must still be there beside other, running and out.zbd, and only stale must be gone. The list of expected entries gets longer, so I build it and sort it instead of writing the order by hand. That assumes Entries returns names in sorted order, which the old expectation's ordering suggests.